When another program holds the settings store for a long write, such as an import, a settings save waits for it within a bound. If the store is still busy after that, the save fails, and the values survive only in memory. If that was the last save before the program exits, such as the save on form destroy, those settings are lost for good. The settings from a save that still fails should be kept somewhere durable. The next load should get them back, and they should reach the store once it is free, so the user's last changes are not lost.

Today DoSave writes the whole subtree under root_path_ in one store transaction. It clears the key and writes the current root section, and it retries on RegistryBusyError up to kBusySaveAttempts. After the last attempt it logs a warning and rethrows. The comment notes that the values stay in the storage for the next save, but there may not be a next save. A save on form destroy that hits a busy store simply drops everything the user changed during the session. DoLoad opens one read snapshot of the same subtree and loads it. It knows nothing of any save that failed.

The fix I want is a fallback written where the busy writer cannot block it. A separate store file beside the main one, at the store's path with ".unsaved" appended, is the natural choice. It is a reg::Store of its own, so I can reuse SaveSection unchanged. To do that I pull the transaction body out of DoSave into a SaveSubtree(store, hive, root) helper and call it for either store. After the final busy failure, KeepUnsaved creates the side store and writes the subtree there before the rethrow. Another option was to keep the values in some flat file, or to retry later from a timer. Reusing the store format keeps one code path for writing, and export_reg_file, parse_reg_file and apply_reg_file already move a subtree between stores.

Load has to do two things. First, MoveUnsavedInto tries to move a kept subtree into the real store by exporting it from the side store and applying it with replacement. On success it drops it from the side store. It returns false only when something is kept and could not be moved, which probably means the main store is still busy. In that case the load reads from the side store instead, since it holds the newest values. So I point the snapshot transaction, open_key and LoadKey at whichever store is the source. A successful save must also drop anything kept, because that is now older than what was just stored. A failure there is only logged, so it does not turn a good save into an error.

DropUnsaved deletes the subtree key. Then it walks up root_path_ and deletes parent keys that hold no subkeys and no values. After that it checks all three hives. Only when none has subkeys does it close the store and remove the file together with its -wal and -shm companions. Otherwise the side store could linger as an empty file forever. UnsavedStore does not create the file on reads: it checks that the file exists and opens it with ExistingOnly. Open errors are only warnings, so a broken side file never blocks loading. DoLoad already returns early when the main store cannot be opened.

The test needs the store to give up quickly, so Store gets set_busy_timeout_ms, with the 10 s default noted in the header. The header also gains the new private helpers and a note in the class comment about the side store.

For the test, a second Store holds a write transaction across the whole life of a form twice. The first round sets lasthighx to 4, and the second round must read 4 back from the kept values while the store stays busy, then save 5. Each time the main subtree stays empty and the ".unsaved" file exists. Then a fresh form with the store free must load 5, the main store must hold the full set of values, and the side file must be gone.